The function that reads the OSTRAK_FILE_FAULT environment variable keeps the raw value in a local named `spec`. That name is vague and can be mistaken for a different concept elsewhere in the project. The local should get a name that says it is the raw setting text, with parsing behaviour left exactly as it is.

readPlan takes the raw text of OSTRAK_FILE_FAULT and copies it into a std::string called `spec`. It finds the first and second colons and returns a default Plan if the second is missing or parseOperation rejects the part before the first colon. It reads `nth` with strtoul from between the colons and `name` from after the second colon, up to an optional third colon. If a third colon is present, it reads `leastBytes` with strtoull from the rest. The only problem is the name: "spec" does not say that this is the unparsed setting string. The word may also collide in meaning with other code that talks about specs, though that is a guess I should check across the project.

I will rename the local to `setting` in every place it appears inside readPlan. I won't touch the Plan fields, the helper names or the variable name, since users type the variable name. The substr and find arguments must stay exactly as they are, or the offset arithmetic around `first`, `second` and `third` would shift. Nothing outside the function refers to this local, so nothing else needs to change. Existing tests for fault-plan parsing should pass unchanged. The cases worth confirming are a value with no second colon, an unknown operation, and values with and without the trailing leastBytes field.